Loading a save should not depend on a process-wide fatal-error callback. Today the command-line tool must install a handler for the whole run so that an unopenable save is printed to standard error, and each fuzz harness must install a silent one. Yet the load error also reaches the calling command, which carries on. I want load failures reported only through the normal error path, with no global hook for callers to set up or restore. The CLI and the fuzzers should then need nothing beyond catching or handling that error.

RunQuillmarkCli currently creates a TScopedCliFatalHandler on entry. Through SetFatalErrorHandler it swaps in a lambda that writes each message to AErr under a mutex, because several character workers can report at once. It puts the old handler back on destruction. The fuzz entry points for stashes and characters each install an empty handler once, through a static initializer, so that the reports stay quiet. All of this exists only because the character-loading code calls a global fatal-error hook. According to the class comment, the same failure also arrives at the command as a load error, which carries on. The hook is therefore a second channel for one event. It adds shared mutable state, a lock, and the need for every caller to remember to install it.

I am removing the callers rather than keeping a thinner RAII wrapper. Once loading stops invoking the hook, the scoped handler, its mutex and the <mutex> include have no purpose. The same goes for the fuzzers' silent handlers and every FatalError.h include. Whether FatalError.h itself, and the call sites in the loaders, go away as well still needs a look.

The risk is losing the stderr message for an unopenable save. I need to check that Items and the other commands print the load error they receive to err. A test should run the CLI against a save directory holding an unreadable file. It should assert that the error text appears on err, that the other saves are still listed, and that the exit status is unchanged. The fuzzers should still only catch exceptions.